Several dialogs (integer input, email, tag editor, internal tags) each build the same OK/Cancel button box by hand, with identical object names, default button and cancel wiring. I want one shared way to do this, so the dialogs stay consistent and new ones don't copy the block again.

Today each dialog creates a QDialogButtonBox parented to itself and adds Ok and Cancel buttons named "btnOk" and "btnCancel". Cancel is connected to QDialog::reject. The OK button is then hooked to the dialog's own slot. The copies have already drifted: the internal tags dialog never calls setDefault(true) on OK, while the others do. I'll put a small helper next to ButtonRow that builds the box and returns both the box and the OK button. It will name both buttons, make OK the default and connect Cancel to reject. Apart from making OK the default, those steps are the same in every dialog. The OK handler is different in each, so each caller still connects it and adds the box to its own layout.

The internal tags dialog changes slightly. Its OK button becomes the default even though it starts disabled, so I should check that Enter still behaves sensibly before anything is selected. Tests should check that each dialog still has buttons named "btnOk" and "btnCancel", that OK is the default, and that Cancel rejects the dialog.